Waiting for a task to end with `Task::ended()`, and racing an operation against a limit with `withTimeout`, both assume the caller runs on a single-threaded executor. On a thread pool without a strand, a waiter can sleep forever when the task finishes on another thread just as the wait is starting. The time-out race can also have its timer, operation and caller running on different threads and touching shared state at the same time. Both should work on multi-threaded executors: every waiter is woken exactly once, and every race ends once with a single outcome.

Today `Task::ended()` gives each waiter a `steady_timer` set to `time_point::max()`. It registers the timer in `endWaiters` under `waitersMutex`, checking `finished` there, and then awaits `async_wait`. `State::finish()` sets `finished`, swaps the list out under the lock, and posts `cancel()` to each timer's executor. The caller's wait is meant to end only through that cancellation, and afterwards `ended()` tells the end apart from the caller's own cancellation by reading `finished`.

On a pool without a strand there is a window between registering the timer and the start of `async_wait`. If `finish()` runs in that window, its posted `cancel()` can run on another pool thread before any wait is pending. It then cancels nothing, and the wait that begins afterwards never expires. The timer is also reached from two threads with nothing ordering the two calls. That is the lost wake-up. Posting somewhere else does not fix it, because the waiter's executor is whatever the caller has and may have no strand to post to. Re-checking `finished` after the wait starts is not possible inside a single `co_await`.

What I want is a wake-up that is kept when it arrives before the receiver waits, and that may be sent from any thread. A `concurrent_channel<void(error_code)>` with a capacity of 1 does both. `finish()` calls `try_send` with an empty error code, and the buffer of one always has room, since that is the only message the channel is ever sent. `ended()` awaits `async_receive` as a tuple. An empty code means the end came, and a non-empty one means the caller was cancelled, unless `finished` is already set. In that case it still returns normally, so an end and a cancellation that arrive together still count as the end. The catch path that forgets the waiter when cancellation comes before the wait begins stays as it is. The state's member type changes with it, along with the include in the header.

`withTimeout` has the same kind of problem. `TimeoutRace` is shared by the timer's handler, the operation's completion and the caller's cancellation handler. Its flags are plain bools, and `stopOperation.emit` touches a slot that only its own executor may use. On a pool these can run at once. Rather than making every field atomic, which would not cover the cancellation slot anyway, I move the body into `detail::raceAgainstDeadline`. The public function turns the caller's executor into a strand and runs the race there through `awaitOn`, so the timer, the operation and the handlers are all serialized. I intend the caller to resume on its own executor, which should hold if `awaitOn` brings it back there; I still need to confirm that. The deadline is still computed in `withTimeout` before any hop, so the limit keeps counting from the call and not from when the strand first runs the race. The comment on `TimeoutRace` needs to say the race's strand rather than the caller's executor.

One edge case is a caller cancelled while it waits for `awaitOn`. That cancellation has to reach the race on the strand. I expect `awaitOn` to forward it, but I should check.

The tests should run many rounds on a four-thread `thread_pool`. For `ended()`, each round spawns a trivial task and a detached waiter, and the test checks that every waiter is counted within a generous patience. A lost wake-up then shows up as a short count instead of a hang, and the pool is stopped to drop any stuck wait. For `withTimeout`, the limits and work times are varied so both outcomes occur. The test asserts that every race resumes its caller, that there is no unexpected result or exception, and that both successes and time-outs are seen.